The emulator's wire is tied to a POSIX file descriptor for the serial line and to an eventfd for wake-ups. It writes and polls itself, so it only works on a pseudo-terminal. The line may now also be a line in memory, or the port may be temporarily away while the device has vanished or is restarting. The wire should pace and send bytes the same way whatever the line is. While the port is away it should drop bytes quietly, as a real line would.

Today Wire holds a raw fd_ set through SetFd and a wakeFd_. WaitUntil computes the remaining time, calls ppoll on the eventfd and drains it when it fires. WriteNow loops on write, retries on EINTR, and on EAGAIN waits for POLLOUT up to kWriteStallMs before giving up on the rest. Send returns early when fd_ < 0. All of that assumes a pseudo-terminal. It cannot serve an in-memory line, and the fd has to be re-set whenever the port goes away and comes back.

I plan to have Wire take a reference to the line object instead of the two file descriptors, forward-declared in the header. WaitUntil becomes a loop that checks stopping_, returns true once the time has passed, and otherwise calls line_.Sleep(t). A Wake of the owner ends that Sleep, so the wake-up semantics stay the same. Send checks line_.IsOpen() rather than fd_, and all writes go through line_.Write. Dropping bytes the other side cannot take is now the line's job, so the stall constant and WriteNow leave this file.

I will keep the pacing logic untouched. Callers that used SetFd or passed an eventfd need updating, probably the service that now owns the line. I still need to check whether Sleep may return early without a wake, since the loop tolerates that. Tests should use an in-memory line and check three things: paced bytes arrive with the same timing, a send while the port is closed is dropped, and stopping ends a wait.